When loading a process's field definitions fails (for example, a database error while reading the panel definitions), the failure escapes as an exception instead of coming back as a result the caller can check. The panel build should report such a failure through the same result convention the rest of the capture flow is moving to. The panel must stay untouched, and the user must see the error message.

Right now `ConstrutorPainel::Constroi` is void. It calls `CarregaDefinicoesPainel`, which returns the vector directly, so a query failure can only surface as a thrown exception. `CriaCamposIndices` wraps that in try/catch and calls `FalhaConstrucao` with `e.what()`. Elsewhere the loader functions (`CarregaClasses`, `CarregaSources`, `TrocaProcesso`, the image moves) are becoming `rResultado`-returning. The definitions loader is changing the same way: it now fills an out-vector and returns the result, catching the exception itself. So `Constroi` has to return `rResultado` too. It returns the loader's result before anything else runs, and `Sucesso()` at the end.

The order matters. The early return must come before `LimpaCamposIndices`, the clearing of `ProcessoAtual.Indices`, and the assignment of `ConteudoAtual`. That keeps the rule that everything is read before the first control is made, and a failed load leaves the existing panel and indices intact. In `CriaCamposIndices` I keep the try/catch, because other parts of the build can still throw. A non-Ok result goes to `FalhaConstrucao` with its `Mensagem` and falls through to the existing failure return. The existing definitions test must now build the vector, call the loader with it, and assert `Ok()` before checking the six definitions. A useful extra test would check that a failing load leaves `CamposIndices` unchanged.